The click-to-first-data benchmark gives numbers that mislead. Its first_block_ms and first_byte_ms counters are plain means over the iterations, so one slow start skews them. For WMA, the first timed record also pays the cost of loading the codec module, which the window loads in the background ahead of time when WMA is the chosen format. On a machine without the codec module, the WMA case should say plainly that it cannot run and not report a failed recording. The figures should reflect what a user sees when pressing Record.

Today BM_RecordClickToFirstData sums the time to the first captured block and to the first data byte into two doubles, counts the iterations in n, and reports the sums divided by n. With a mean, one slow start (a cold cache, the server waking up, or for WMA the codec module loading on first use) pulls the figure up. In the window that load probably happens in the background when WMA is selected, so the first measured WMA run pays a cost the user never waits for at the click.

I want two things. First, for the WMA format I load the codec module before the timed loop. Asking platform::codecModuleSymbol for "vexa_new_wma_writer" loads the module as a side effect, and it also answers whether WMA can work at all. If it returns null, I call SkipWithError("no codec module") and return early, as the function already does when the rig isn't available. This keeps a missing module from showing up as a failed or hanging recording.

Second, I report medians. I keep each iteration's values in vectors and compute the median in a small lambda. The lambda takes its vector by value, sorts it, returns 0.0 when it is empty as the old guard on n did, and averages the middle two values when the count is even. I also considered dropping the first iteration, but that assumes only the first run is an outlier; a median resists outliers wherever they fall. The time column still comes from SetIterationTime with the per-iteration byte time, so Google Benchmark's own aggregation of manual time is unchanged. The header comment needs updating to say the counters are medians and that WMA preloads the module. The file needs the algorithm and vector includes.

This goes with a capture-side change elsewhere. Capture blocks become a power of two of frames, via captureBlockFrames, so that WMA's 16384-byte encoder chunk fills exactly at the end of a block. Before, the first chunk waited for the block that completes it. The benchmark is how that gain becomes visible, which is why a stable median matters here. Tests for captureBlockFrames belong with the capture stream, not here. What the benchmark must pin down is that WMA either runs with the module already loaded or is skipped, and that neither counter is a mean.